When a second program hosting the module cannot get the folder lock and finds a processor/controller state pair it cannot restore, it should leave every file in the folder untouched. It must not rename or quarantine the broken files, because the lock holder may be between writing its two files. Its own state still goes beside them as unsaved copies, and the user gets a notice that the files are left as they are.

The existing test already covers a program without the folder lock. That program saves its state beside the other's files instead of overwriting them, and prints where it put them. What is not covered is restore failing in that same situation. If the lockless program reacts to an unrestorable pair by renaming the files aside as "unrestored", it can disturb the lock holder's save while that program is between its two files. So without the lock, restore failure must be non-destructive. The plugin should report that the files are left as they are and keep writing its own state as ".unsaved-" siblings.

I'll extend the same test while the other process still holds the lock. I write "corrupt c" into the controller file, load a host, and check that GetLastStateNotice contains "the files are left as they are". I capture stdout across destruction so the save message doesn't leak. Then I check that the controller content is unchanged, that no ".unrestored-" entry exists in the folder, and that the ".unsaved-" count is 4: the earlier pair plus this new pair. Afterwards I restore "c-s" so the rest of the test isn't affected. The plugin code probably needs a lock check on its quarantine path.